The option value sums that FundBook reports per fund carry a field named "inTheMoney", but the number in it is the floating margin summed from the position summary rows, not any measure of how far options are in the money. Anyone reading the sums, or code that consumes them, will be misled about what the figure means. Please rename it throughout so the name says what it is: the sellers' floating margin. The values themselves and the way they are accumulated should not change.

Today FundBook::Cents has three running totals: floatingProfit, marketValue and inTheMoney. Both CentsOf and ChangeOf fill inTheMoney from PositionSummaryRow::szFLOATINGMARGIN. Cents::Add folds it in with the same signed addition as the other two fields, and ValuesOf copies it into the OptionValueSums result through CentsAmount. So the data is right and only the label is wrong. Floating margin belongs to the sell side of option positions, and calling it "in the money" suggests an intrinsic-value figure that this code never computes.

The fix is a pure rename to sellersFloatingMargin, applied to Cents and to OptionValueSums. That keeps the column mapping, the sign handling in Add, and the cents conversion exactly as they are. I could add a new field and leave inTheMoney in place as an alias, but that keeps the misleading name around and gives two fields with one meaning. A clean rename lets the compiler find every use.

The field is declared in the header, not in this file, so the struct definitions need the same rename. So does every consumer of OptionValueSums.inTheMoney elsewhere in the project, which I still need to search for. Designated initializers help here: a missed spot fails to compile instead of quietly mapping to the wrong field. Tests should pin down that, after adding and removing position rows, ValuesOf reports sellersFloatingMargin equal to the summed szFLOATINGMARGIN cents. They should also check that floatingProfit and marketValue stay unaffected.